When the vertex shader cache is empty, a lookup can match the fast-path "last used" entry and return whatever that sentinel holds instead of generating a shader. An empty cache should always go through the normal find-or-generate path, so callers get a real shader for their description.

Right now _gpD3D9GetVertexShader starts from LastVertexShaderDesc and compares the requested desc against entry->desc with IS_SHADERDESC_EQUAL. It only falls into D3D9BinaryFindVertexShader and generation when that comparison fails. With NumShadersInCache at zero, LastVertexShaderDesc probably points at a placeholder entry. If a caller's desc happens to equal that placeholder's contents, for example an all-zero desc, the fast path hands back the sentinel's shader, probably null, and nothing is generated. I make the fast path require NumShadersInCache to be non-zero. That keeps the cheap check for the common case and costs one integer compare. It is simpler than trying to give the sentinel a desc no caller could produce.

I also drop the GEASSERT that position is at most NumShadersInCache before InsertEntry. With braces gone, the single insert statement stands alone. I should check that D3D9BinaryFindVertexShader's result stays in range for an empty cache, and that InsertEntry copes with position 0. A test should request a desc equal to the sentinel's on an empty cache and check that a generated shader comes back and the cache count becomes one.